The fake cloud counts requests per route and the peak number in flight. It cannot tell a test how many connections each virtual host accepted, so nothing can check that a client reuses its connections instead of opening a new one per request. Tests need that count per host, and resetting should clear it along with the other counters.

RequestCounters holds maps behind one mutex: counts per route, in-flight per route, and peaks. reset() clears the counts and restarts the peaks from what is still in flight. I'll add a fourth map keyed by host, plus an increment method and a read method that returns it as a JSON object, in the same form as the route snapshot. Both take the same lock. The connection counts are not in-flight state, so reset() clears them outright.

The counting hook belongs at the listener. cpp-httplib asks for a task queue per server, and the worker pool can take a callback there, so configure() gets the counters and the host name. It gets a null pointer for hosts the router exempts, and then it hands out the plain queue. A test should make several requests over one keep-alive client and check that the host's count stays at one. It should also check that reset() brings the count back to empty.